Some status and error messages drop a machine name straight into the sentence: the host-claim failure when recording a host and the "Saved, but couldn't record host" note. That name comes from the project file, not the app. If it contains a line break or is enormous, it can split the message or push the app's closing words out of view. Such names should be quoted and bounded the same way as other outside text.

In this file, importHostIssue already quotes the other machine's name with TextRules::quoted and the kMostQuotedInSentence bound. Two other places do not quote it at all. recordClaim appends other->machine directly after "it is already assigned to", and saveProfile appends *heldByOther directly after "the project gives it to". A project naming the machine with a newline, a direction-override character or a megabyte of text can reach the status line unchanged. Elsewhere in the codebase, names are now quoted through TextRules::quotedInSentence, so I use that helper in all three places. That puts the length cap in one place and keeps the pattern consistent, so no call site can drop the kMostQuotedInSentence argument.

The name is quoted where the sentence is built, as the existing comment in importHostIssue says, not in the caller, so the trailing "." always survives. The equality check against m_thisMac.name still compares the raw name, which is correct. A test should pass a hostile name, one with a newline, a right-to-left override and a backslash, and also a very long name. It should check that the message stays on one line, contains no control characters, stays bounded, contains the quoted name, and still ends with the app's own words.